Building a local record layout fails with "is not a position" whenever a group item has an empty 項目位置. A nested group's own position is never used, so layouts that leave it blank should load. The resulting record should match what the same layout gives when the position is filled in.

Right now the LocalRecordLayout constructor reads each item's position with leadingConfigNumber and throws a LayoutError if the result is below 1. It then stores position − 1 as the placement offset. An empty position probably parses to 0, so a group row with a blank position column is rejected outright. For a group, though, the position matters at most for a level-0 group's length, which is what the comment I'm adding will record. A nested group's start follows from its members.

I'd rather not drop the check altogether. Instead the lower bound depends on the item: 0 is accepted for groups, and fields still need at least 1. The offset is clamped to std::max(position − 1, 0) so a blank group never gets offset −1. A level-0 group with an empty position now also loads with offset 0. Whether that is correct for its length computation still needs a look. The test should rebuild the existing nested layout with the inner group's position left blank and check that its blankRecord equals the original's.